A streaming writer, such as the metadata tool writing cargo's output to `output_file`, creates its new file in the target's folder and commits it only once the child finishes. If that folder is moved away meanwhile, the commit still renames into it. The write should then be refused, with no stray file left behind and any earlier file at the path left as it was.

Today `open_output_target` opens the target's folder beneath the root, creates the hidden temp file there, and hands back a `platform::ReplacementFile`. Callers then call `file->commit()`, which renames the temp over `name_` relative to the held `dir_fd_`. Nothing checks whether that descriptor still names the folder the path names. While cargo runs, the folder can be renamed elsewhere and a fresh one put in its place. The rename then lands in the moved folder, outside the place the caller asked for.

My plan is for `ReplacementFile` to remember its Place: the root, the dirs, and the resolution. Before renaming, commit resolves the folder again with a `Refuse` mode that reports a missing folder as a failure instead of accepting it or creating it. It then compares the result with `dir_fd_` by device and inode. On a mismatch it discards the temp and returns a new `Moved` fault. Because commit can now refuse, it needs to return a variant, so I am adding `commit_output_target` to map the refusal to the argument's message, the same way `check_output_target` does. `write_metadata_to_file` has to call it. The test moves `sub` outside, recreates it holding "earlier", and asserts the refusal, both files still "earlier", and only one entry left in the moved folder.